The shared application state keeps the edge frequencies (Fa1, Fa2, Fp1, Fp2) of the last accepted design in a separate field, next to the current filter record that already carries them in its specification. Those two copies can drift apart. I want the designed filter to be the single source of its edges, so reports and tests read edges from the design itself.

Today, when a design is confirmed, SpecificationDialog::designConfirmed stores the checked record in design_ and also copies spec->edges into designEdges_. runSpecificationDialog then moves the design into state.CurrentFilter and separately sets state.DesignEdges from dialog.designEdges(). runParametersReport passes both *state.CurrentFilter and state.DesignEdges to showParametersReport. The filter record's spec already holds edges, so DesignEdges is a second copy of the same data that every writer has to keep in step. I drop the DesignEdges member from SharedState, the designEdges_ copy in the dialog, and the assignment in runSpecificationDialog. showParametersReport then takes only the filter and reads spec.edges itself. Its body, and any other readers of DesignEdges or designEdges(), still need a look.

The tests must change to match. The defaults test should expect CurrentFilter->spec.edges to equal {0.2, 0.8, 0.3, 0.7}. The cancel test should confirm that the old design's edge stays 0.2 even after the dialog field was edited to "0.1". The refused case deserves care: with too many sections, hasDesign() is false, yet CurrentFilter is still assigned before the refused() check. So CurrentFilter->spec.edges[kFa1] should still hold 0.29. The test should pin this down, because a refused filter still records the edges it was asked for.